The `ChartAccess::Controls` struct names its members in lowercase (`chart`, `readouts`, `profileBox`, …). The surrounding code, such as `FTexts.ChartName()` and the `TRChart`/`TLabel` properties, uses leading capitals. The members should follow that convention so the class reads consistently with the rest of the codebase.

Today `Controls` holds six raw pointers and arrays under camel-case names beginning lowercase. They are the chart, the three readouts and their captions, the readout panel, the profile combo box, and the owning window. The `AccessTexts` accessors (`ChartName`, `PointOne`, `SaveFailed`) and the `F`-prefixed fields capitalise their names. So `FControls.chart` stands out. Renaming the members to `Chart`, `Readouts`, `Captions`, `ReadoutPanel`, `ProfileBox` and `Window` changes spelling only, not types or order. Aggregate initialisation by position keeps working, but any caller using designated initialisers will need updating.

Every use of `FControls.*` has to be renamed with it. That covers the constructor, `axisStart`/`axisEnd`, `describeToAssistiveTechnology`, `chartDescription`, `pickPoint`, `displayUpdated`, `announceChanges`, `buildMenu`'s dialog lambdas, `copyPicture`/`savePicture`, `moveFocus` and `activePointOnScreen`. The site that builds the struct and any tests that fill it by name probably need a look too. A clean build is the real check. Existing tests should pass unchanged apart from field names.